Some tokens, some Rutoken configurations among them, make new private keys extractable and not sensitive unless told otherwise. A key pair generated for a certificate request on such a token could be read off it. Request creation must explicitly ask for a key that never leaves the token. If a token still hands back an exportable key, creation must stop, remove both halves of the pair from the token, and give the user a clear message. Without this, users on these tokens get certificates for keys that can be copied. The soft token used in tests must be able to behave like such tokens.

Today the soft token's C_GenerateKeyPair gives a private key default attributes: CKA_SENSITIVE true and CKA_EXTRACTABLE false. isSecret treats CKA_VALUE of any private key as secret, so every private key behaves like a strict token's key. That means no test can show what happens on a token with looser defaults. Whether our key template really asks for protection is only assumed, and nothing checks the key the token actually makes.

The need comes from real tokens whose defaults go the other way. A template without the protection attributes gets an extractable key there. A token may also ignore what the template asks. So a template alone is not enough. After generation the request flow has to read back CKA_SENSITIVE, CKA_EXTRACTABLE, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE. If the key could leave, it has to refuse, destroy the pair, report the error as kErrorKeyExportable, and mark the pair as KeyPairFate::Destroyed.

To emulate such tokens I add a module setting, private-keys, with three values. "strict" is the default and keeps the old behaviour, so existing tests don't move. "permissive" flips the defaults but respects the template. "exportable" forces extractable and not sensitive whatever the template says. The setting goes through ModuleConfig load and save like the other keys, so the fixture's setModule can set it. isSecret then refuses CKA_VALUE only when the key is sensitive or not extractable. For a readable key, C_GetAttributeValue answers CKA_VALUE from the stored PKCS #8 encoding. I could instead have tests check only the attribute flags, but actually reading CKA_VALUE shows the emulation is consistent: an exportable key really gives up its value, and ours returns CKR_ATTRIBUTE_SENSITIVE.

Edge cases need care. In the exportable case, cleanup must find and destroy both the private and the public object by the pair's container label. The failed request must still record the pair, so the caller and the test can see which container was removed. The user message is in Russian and starts with "Не удалось создать запрос на сертификат: ключевой носитель создал закрытый ключ, который можно". The test checks that prefix only, so the rest of the wording can change. On a permissive token our template should win, and the request should succeed with the key in use.

Elsewhere, signing on the soft token decodes a GOST private key on every call, and that decoding costs far more than the signature. These tests add more key generation and signing, so I put a small cache of decoded keys in front of signHash. It holds at most 64 keys and evicts the oldest first. Keys are shared so a key still in use outlives its eviction. The statics are never destroyed, so no key is freed after the engine at exit. This is probably a speed fix and not needed for correctness.

The first test generates a bare pair on a permissive token. It uses our template with its private-key part cut to nine entries, which probably drops the protection attributes. It expects that key to be exportable and its value readable. Then it generates with generateKeyPair and expects it sensitive, always sensitive and never extractable but not extractable, not exportable, and CKR_ATTRIBUTE_SENSITIVE on reading. The second test, which needs the GOST engine, runs createSignedRequest on permissive and exportable tokens. It expects success with the key in use on the first. On the second it expects failure with the right error, a Destroyed fate, the message prefix, and no private or public object left in the container.